The plan's analytics columns, Days and the annual return, show their numbers differently from the rest of the plan. They are written as a bare integer and a plain two-decimal figure. They should follow the plan's own number and percentage formatting, so that exported workbooks and documents read the same as the plan window.

Today PlanAnalyticsCells fills the days text with std::to_string of analytics.days. It fills the annual return with FormatFixed to two places. Both bypass the formatting the plan uses for its other counts and percentages, so the text can differ from the way the plan shows similar columns. The plan's columns already carry their own decimals through PlanColumnOf. The fix is to look up the Days and AnnualReturn columns and format with FormatNumber and FormatPercent at those columns' decimals, instead of hard-coding 2. That keeps a later change to a column's precision in one place. The figure fields stay as they are: daysFigure is still the cast of analytics.days, and annualReturnFigure is still the raw value. Only the text changes.

The tests that build expected strings now need FormatPercent, or a small Percent helper in the view test, instead of FormatFixed or QString::number. One test fixture still builds the expected days with std::to_string, which probably matches only if FormatNumber at the Days column's decimals gives the same text for whole days. That needs a look. The new xlsx and docx tests should pin that the workbook's shown text equals the row's texts for the analytics columns.